When copying a large folder tree, the tool first counts everything before copying. During that count the progress display shows nothing useful and cancel does nothing, so on a big tree the copy seems hung and cannot be stopped. While the scan runs, progress should show the file count and size growing, and cancelling during the scan should stop it promptly.

Right now the copy scans the source up front. It lists the root, then recurses through scanFolder, adding each folder's files and bytes to state_.filesTotal and state_.bytesTotal. report() is called only once, after the whole scan. So the user sees no progress for the full length of the count, and a cancel can only be noticed at that single report. My plan is to call report() inside scanFolder once a folder's totals are added. If it returns false, I mark outcome_.cancelled and return the index, and both the subfolder loop and the root loop check the flag before going on. After the scan, the final report() must be skipped when the count was already cancelled, or it would ask the user a second time.

The front ends need a way to tell "counting" apart from real progress. Otherwise a growing total looks like a percentage that keeps falling back. So I add a counting flag to CopyProgress. It is set before the scan and cleared after. The Qt bar switches to a busy range and shows running counts, and the terminal prints a counting line. Tests should check three things. First, counting reports come before all others and only after that does the flag stay off. Second, filesTotal never drops during counting and filesDone stays at zero. Third, cancelling during counting ends things promptly and leaves no partial file.